On Windows, the built plug-in has no proper version information, or at least nothing guarantees it has any. Explorer's Details tab and installers read the module's version resource to show the version, the company and the product name, and to decide whether one copy is newer than another. The module should carry a version resource whose file and product version match the build's product version, so they cannot drift from the version the plug-in factory reports. It should name Ombrel as the company and VornikV0010 as the product, with VornikV0010.vst3 as the original filename.

The test file that checks the built module's resources only covers the composed UI description today. It loads the module and finds PLUGINGUI.UIDESC as US English data under its name in any case. Nothing checks the version resource. Because Windows tools read that resource directly, a missing or stale one would go unnoticed until someone looks at the file's properties. At the same time, the factory's class version stops being a hard-coded string and comes from the build's VORNIK_VERSION, which is CMake's project version. The version resource should draw on that same source, probably through a resource script that CMake configures, so the product has one version everywhere. I still need to look at how the build passes VORNIK_VERSION to the module and to this test target.

I am extending this test file rather than starting a new one because it already knows where the module is, through VORNIK_MODULE. The header comment gets one more sentence saying what the version resource is for. The test reads the file with GetFileVersionInfoSizeW and GetFileVersionInfoW, the way Explorer and installers do, rather than loading the module and walking the RT_VERSION resource. That way it checks what those tools actually see. The test target probably needs to link version.lib for these calls.

From the fixed part, I rebuild the four 16-bit file version numbers as a dotted string and compare it with VORNIK_VERSION. That only works if the project version has all four parts. The factory test still expects "0.0.1.0" and also expects it to equal VORNIK_VERSION, so the two checks agree. The product version words must equal the file version words, and the file type must be VFT_DLL, because a .vst3 on Windows is a DLL. I also assert that the fixed block is exactly sizeof(VS_FIXEDFILEINFO), so a malformed block fails clearly instead of being read past its end.

For the strings, I query the 040904B0 block, which is US English in the Unicode code page. That matches the English language already used for the UI description. FileVersion and ProductVersion must be the same dotted text. CompanyName, ProductName and OriginalFilename must be exact. FileDescription is only required to contain the product name, which leaves its wording free.

The values come back as wide strings. A small narrow helper cuts each character to a byte so gtest can compare and print them next to the expected ASCII text; that is enough for these ASCII-only values. Each assertion in the loop streams the key name, so a failure says which field is missing or wrong. A missing string fails the query assertion and stops the test before a null pointer is read.